The text export can only produce a whole document: a banner followed by every table. Some writers need to put their own content around the tables, for example source-file templates with a chosen name or header. They need the banner and each single table on their own, and these must match what the full export writes.

Right now generate and generateAll build the complete text in one pass. They use an Expanded copy of the ExportFields and a Writer that knows the lengths ahead of time and fills a preallocated QString. There is no way to ask for only the banner or only one table. Callers that wrap tables in their own text would have to generate the whole output and cut pieces out of it. They could also copy the layout logic, and then it would drift from the real export.

I'll add two small public functions, banner and table, built on the same Writer. Reuse keeps the output byte-for-byte identical. banner constructs its Writer with DefaultBytesPerLine and no assembler flag, because the banner alone shouldn't depend on the caller's line width. table sizes its buffer with tableLength using f.tableStart and image.size(), then writes from bytesOf(image). The header needs a comment saying the table ends with a blank line.

Tests should check that the banner followed by the tables matches what generate produces for the same fields, and should include an empty image.